When studying the show live there is no way to see where it is. Nothing on screen gives the show time, the frame rate, whether the music is held or which scene repeats. A toggleable text overlay is wanted, drawn anywhere in the window, so that scenes can be examined and stepped through precisely.

The render header has texture draws, grid warps, glow chains and fills, but nothing puts text on the screen. A study overlay needs exactly that: a few short lines in window pixels, drawn over the finished frame. I am declaring drawScreenText under a new Text section. It takes a font texture laid out on the data list's FONT_COLUMNS × FONT_ROWS grid, with code 0 at the top left, and the lines with their count, a left/top position measured from the window's top left, and the cell size. Glyphs blend over the picture by the texture's alpha, which is why the font image carries a mask. Codes outside 32 to 126 fall back to spaces, so a stray byte cannot index outside the printable glyphs.

The call must work across the whole window and not only inside the letterbox. It also has to restore the projection, blending and camera values it touches. The overlay runs after the frame is done, so leaking state would corrupt the next frame. A test should confirm that the state is identical before and after a call. It should also confirm the grid addressing, where code c sits at column c % 16 and row c / 16, and the space fallback for out-of-range codes.